At the end of a file play (Ka_AudPlayer_PlayFile, Ka_AudPlayer_PlayFrmFile and the default data write path), the last part of the file can still go unheard. The stop and close that end the play drop whatever the sound device still holds, which can be a whole device buffer, seconds on drivers that allow a large one. AUD_PLAYER_FINISHED is also reported before the file has actually been heard. The whole file should reach the listener before the player is stopped and closed, and FINISHED should come only once it has. A stop, a close or a new play on the device must still end the play at once.

Today, when a file's data ends, flush_with_silence pushes a ring's worth of zeros plus one period behind it, and then the stop follows. The reason is that the play thread only takes whole periods out of the ring and first wakes when the ring is half full. Without the padding, the tail would stay in the ring, and a file shorter than half the ring would never be heard at all. The padding fixes the ring side only. Once the stop comes, the close drops whatever the device still holds, and that can be up to a whole device buffer. On a board whose driver allows a buffer larger than the library's ring, the silence is not enough, and the file's last samples are lost at the close. AUD_PLAYER_FINISHED also fires while the device is still playing.

I could push more silence, sized to the device buffer. But that buffer size varies, the result is still a guess, and it delays the end by a full ring and buffer of zeros. Instead I split the end into two steps, in a new play_out_file. First I pad the ring with silence only up to a whole number of periods (pad = (period − used % period) % period), so every byte of the file can be written. Then I wait until the play thread has written the last period and is asleep. While it sleeps with at least a period in the ring, I signal data_cond, because that is the half-ring case. When reader_waiting is set and less than a period remains, it is idle and I go on to the drain; until then I poll at kPollNs. Second, I drain the device with a small helper that begins a drain on the pcm, naps at most a period at a time and checks whether it is done. The helper bounds the wait so that a stalled device cannot hold the play forever. The stop comes only after that, so FINISHED lines up with what was heard.

The hard part is not racing the close. Each look at the device happens under state_lock, and only after still_playing finds no stop request and a state of CTX_STARTING, CTX_RUNNING or CTX_PAUSED. The close waits for the play thread after a stop, and that thread is idle by then, so the stream cannot vanish under the drain. I also check ka_pcm_live before starting it. Either step returns at once if a stop, a close, a new play on the device or the play thread's end after a device failure shows up. A failed silence push returns immediately instead of only breaking the loop. A pause keeps the wait going until the application resumes or stops.

Edge cases to handle: a ringbuf that is already gone, a zero write_chunk (no padding then), a file that ends exactly on a period boundary (zero padding), and a file shorter than half the ring, which the explicit signal wakes.

Other things that change with this. The comments on file_lock waits in file_play_thread and Ka_AudPlayer_PlayFrmFile must say the holder may now be playing out its end until the device empties. The public header should state that the device plays what it holds before the stop and close, that FINISHED comes at most about a device buffer after the last data, and what a pause really does to a file play. The simple family's blocking player has the same close-drops-the-buffer problem, and it can use the same drain helper before pcm_close, unless its play flag is cleared.

For tests, I want a parameterised case over the board's default geometry and a device buffer of 500 ms, larger than the ring. It should play a tone ending in a loud burst that is not a whole number of periods, plus a file shorter than half the ring. It should check that what the device played out at the sample clock ends with the file's last samples and that nothing written is dropped at the close. It should also record how much had been played out when AUD_PLAYER_FINISHED arrived, to show that everything was out by then. The old short "blip" case in the per-format test then moves to this test.